Trimming strips every kind of white space (tabs, carriage returns, line feeds and so on), but in the rest of the program "trimmed" means spaces only. So "\tJohn " loses its tab when it should keep it. Trimming should remove only spaces. The few places that parse text for the program's own use still need to drop all white space.

Today TrimLeft, TrimRight and Trim share one IsSpace test, and it matches space, tab, CR, LF, VT and FF. The problem is that a shown value, such as a name or a page string, loses leading tabs or trailing CR/LF that the program elsewhere keeps. I'll narrow all three functions to the plain ' ' character and document that meaning in the header. Callers that only read text for internal use still want the old behaviour: DatesOmitted's year limit, ParseWhole, Value::AsBool, the Boolean branch of Recordset::Convert, ParseField's declared type, and the browser path setting. These get a separate StripWhiteSpace. I'm adding a new function rather than a flag on Trim, so each call site says plainly which meaning it wants, and the header can warn against using it on shown values. The helper is renamed IsWhiteSpace to match.

The test should run each case through all four functions. The cases are: spaces around "a b"; mixed spaces and tabs, where Trim keeps the "\tJohn \t" core; a string of CR, LF, a space, VT and FF around a letter, which the trims leave untouched but StripWhiteSpace reduces to "x"; all spaces, which gives an empty string; and the empty string itself.